In the element parameters dialog, a parameter value with many digits is written out in full, for example Rб at 1094.62023302147 Ом shown in кОм. That text does not fit the value box, so the leading digits or the end of the number are hidden. The box should show only as many digits as fit, and the full value should still be available as a hint. If the user presses OK without touching the field, the exact stored value must be kept, not the rounded text.

Also, leaving the box with a bad number now only marks the field silently. It should show the error message and give the focus back to the field.

Today TParameterEditor::ShowValue writes the value as FloatToStr(Param->Value / Factor()), and the box gets whatever length that produces. The model layer knows nothing about pixels. Only the Qt dialog knows the box width and the font, so the decision about what fits has to come from the window. I plan to let the dialog set a text-fits predicate, ValueFits, on TElementParams. Each editor holds a pointer to it and reads it every time it shows a value. I use a pointer rather than a copy so that editors built before the predicate is set, and ModelEditors rebuilt later, see the current one. The dialog sets it after BuildForm, calls a new ShowValues to refresh every row, and clears it in its destructor so no dangling lambda stays behind.

With a predicate, ShowValue uses FloatToStrWithin and also keeps WholeText, the full FloatToStr form. WholeText is empty when the two texts are the same, so the window only shows a hint when digits were dropped. Keeping the exact value on OK probably already follows from the ShownText/ShownGain comparison: an untouched row should not be re-parsed. I still need to check that StoreValue skips unchanged rows. Once a value is really stored, WholeText must be cleared, because the row then represents the typed number.

For ValueEditExit, the check also rejects numbers that become non-finite after multiplying by Factor(), which matches what StoreValue refuses. A bad number now calls ReportError, which shows the message and requests the focus. On the Qt side the exit should only count for real focus moves (tab, backtab, mouse, shortcut, other). Focus going to a popup or another window must not trigger the message, or it would repeat over and over.

The tests should cover these points. A ten-character predicate gives "1.09462023" with WholeText "1.09462023302147". A short value has an empty WholeText. OK on the untouched row keeps the exact double with no messages. Typing "1.5" stores 1500 and clears WholeText. The bad-number test now expects the message and a focus request on fcValueEdit for that editor. It then resets both, so the later OK check still sees a single message.